The particle tests describe a particle type named "bat". It uses the emitter that sends particles toward a target point, but the name reflects one game use rather than what the type does. I want the test fixture's particle type named after its behaviour, a targeted emitter, so the tests read clearly. The velocity checks should stay exactly as they are.

The test particle table defines a "bat" entry with one sprite, lifeTime 2, randomizeBirthPosition false and an emitter_bat block aimed at targetX 0.5 and targetY 0.5. The test EmittersGiveTheirVelocities clears the menu layer and adds one "bat" particle. It then expects a velocity of 200 on x and 150 on y. The key "bat" is only a name the table gives to a particle type, so I can rename it to "targeted" in the table and at the one addParticles call that uses it. I keep emitter_bat as it is. That key is probably what the loader reads to pick the emitter kind, and renaming it would mean changing the parser as well, which is more than this cleanup needs.

The risk is missing a spot where the type name is still used. I need to check the rest of the test file, and any other tests, for the string "bat" used as a particle type name. I should not confuse those with emitter_bat itself. The rest of the test stays the same: one particle on the menu layer with the same x and y velocities. That lets the test check that the rename did not change how the targeted emitter computes its velocity. I also need to realign the continuation line's indentation under the new, longer key.